At startup the tips dialog (and the damaged-preferences notice) is queued as soon as the main window is first shown. At that point the window may not have its final place on screen yet, so the tips can come up off-centre or before the window is really there. They should wait until the main window is active and placed. On a desktop that never activates the window, they should still appear after a short delay.

Today showEvent uses a single flag, firstActivation_. It gates RestorePosition and, on the first non-spontaneous show, queues FirstActivation, which shows the damage notice and the tips. A queued call after show runs as soon as the event loop turns. The window manager may not have mapped or positioned the window by then, so the tips are centred against a window that is not yet in its place. The moment I actually want is the first QEvent::WindowActivate. So I split the flag in two. firstShow_ takes over the restore-position and first-show role. firstActivation_ now means only "the tips have not been shown yet". An event() override queues FirstActivation on WindowActivate once the first show is past.

Waiting only for activation would leave users on desktops that never activate the window with no tips at all. So the first show also starts a QTimer::singleShot with kTipsFallbackMs, a new constant in the header. Both routes can fire, and activation can repeat. FirstActivation therefore returns early unless firstActivation_ is still set and the window is visible, and it clears the flag itself, so the tips appear exactly once. A test should check three things: activation after show produces the tips once; a later timer or activation adds nothing; and with no activation the timer alone shows them.